When fetched web content arrives while another modal window is open, it is opened later from a timer. If opening it then fails, for example with an I/O error, the failure is not reported the way other errors are. It should show the usual "An unexpected error has occurred" message and let the program carry on, and a test should cover this.

Content that waits is handled from a timer. WebFetch schedules retryPending with QTimer::singleShot, and that call goes straight to the member function. Any exception thrown from openDocument inside that callback is outside the guard that wraps ordinary handlers, so it escapes into the event loop. The fix in WebFetch is to wrap both singleShot targets with the existing guarded helper. That costs less than adding a try/catch inside retryPending, and it reports the error the same way as every other handler.

For the test, the fake reader link in this test support file has to be able to fail. I'm adding an openError string to it. When it is not empty, openDocument records the path and options as usual, then throws IOError with the message and clears it through std::exchange, so only one opening fails. That needs Errors.h, <string> and <utility>.

The test should check three things: exactly one message, with the exact text "An unexpected error has occurred: the disk went away", and exactly one recorded opening.